Pi, two-pi, the degree factor and the angle-wrapping helpers are each defined privately in more than one source file, and the copies are not even written the same way: one wraps with fmod and another with floor. Every file doing angle work should use one shared set of angle constants and wrap functions, so that wrapping is consistent everywhere and later fixes happen in one place.

This file keeps its own kTwoPi built from std::numbers::pi and a Wrap2Pi that takes std::fmod and adds 2π when the remainder is negative. It uses them in AngularSeparation and uses std::numbers::pi directly in ApproximateLitFraction. The astronomy code has its own kPi literal, kTwoPi, kDegree, and floor-based WrapPi and Wrap2Pi. I want one small angles header in services that provides Pi, TwoPi, Degree, Wrap2Pi and WrapPi. Both files include it and drop their local copies, and <numbers> can go from this file. Simply moving one file's helpers into a shared header is the cleanest option; having one file reuse the other's private helpers would not work because they sit in anonymous namespaces.

The delicate part is that the two Wrap2Pi versions do not agree at the edges. With fmod, an input of exactly -2π gives -0.0, which passes the r < 0 test unchanged. With floor, a tiny negative input can round up to exactly 2π. AngularSeparation compares Round6(Wrap2Pi(a + r)) against Round6(b) to choose the direction, so a change at the boundary could flip dir near 0 or 2π. I still need to check which form the shared header uses and whether that is acceptable here. Tests should pin down Wrap2Pi for negative inputs and exact multiples of 2π, AngularSeparation's distance and direction across the 0/2π seam, and ApproximateLitFraction values, which should stay the same because the pi constant should be the same double.